Thumbnail shrinking and stereo eye cropping both redraw a picture in 8 bits before resizing it. They do this by reaching into the image decoder, which can fail and forces error handling that has nothing to do with decoding. The picture-transform layer should offer this upright 8-bit redraw directly, so these callers stop depending on the decoder.

Today `ThumbnailCrop::shrunk` and `Eye::crop` call `ImageDecoder::upright(picture, 1)` and `ImageDecoder::upright(cut, 1)` to get an 8-bit copy (opaque stays opaque, others premultiplied) before `PlatformImage::resized`. That call returns a Result, so each caller carries a `fail(redrawn.error())` branch. Each also includes the decoder header just for this. The transform header already has `oriented`, but that keeps the source depth, so it can't replace the redraw. I'll add a transform that redraws as the orientation prescribes, in 8 bits per component. RGB pictures keep their profile and others become sRGB. It returns a Picture directly.

Both callers then drop the decoder include and the error branch, though they still return Result for other reasons. Whether `ImageDecoder::upright` should now delegate to the new function needs a look. A test should check three things. An opaque 16-bit picture comes back 8-bit and opaque. A translucent one comes back premultiplied. A non-RGB one comes back sRGB. Orientation 1 should leave the dimensions unchanged, and 6 should swap them.